The Bessel direct and inverse problems read the same edit boxes as the geodetic problems solved by the mean-argument formulas: B1, L1 and A12 with s for the direct problem, and B1, L1, B2 and L2 for the inverse. Yet each has its own input struct and its own reader, and the inverse problem folds the longitude difference into the shorter way round with its own arithmetic. These copies can drift apart quietly. Both methods should take one shared input definition, read one way, with one rule for crossing the 180th meridian, and give the same answers as before.

Today the Bessel code declares BesselDirectInput (B1, L1, A12, s) and BesselInverseInput (B1, L1, B2, L2). Each has its own reader, ReadBesselDirectInput and ReadBesselInverseInput, which call ReadAngle on the triples Edit3–5, Edit6–8 and Edit9–11, then read s from Edit12 or L2 from Edit12–14. The header comments list these edits, and the mean-argument header already has DirectInput and InverseInput with the same field names. So the Bessel structs and readers are copies with no reason to exist apart.

I plan to drop the Bessel structs and readers. SolveBesselDirect will take const DirectInput& and SolveBesselInverse will take const InverseInput&. The Bessel header will include geodetic_problems/mean_argument.h in place of frame/inputs.h, because it no longer reads Inputs itself. I prefer this to keeping the Bessel structs as aliases: aliases would keep two names for one idea and still leave two readers to maintain. The field names match, so the solver bodies still use in.B1, in.L1, in.A12, in.s, in.B2 and in.L2 unchanged. The other option, moving the shared types into a neutral header, is a bigger step than this needs.

The inverse solver normalises the longitude difference by hand. It takes fmod of L2 − L1 by 360, subtracts 360 above 180 and adds 360 at or below −180, which gives the interval (−180, 180]. I will use LongitudeDifference180 on the extended difference instead. I still need to check that it keeps the same half-open interval, so that a difference of exactly ±180 lands on the same side as before. If it does not, antipodal-longitude cases would flip sign in l and in the azimuths that follow from it.

The solver also raises InvalidOperation when L1 or L2 is not finite. With the shared input, I want that guard to live where the mean-argument path puts it. I still have to confirm that ReadInverseInput or LongitudeDifference180 rejects non-finite longitudes. Otherwise a NaN would pass through fmod, give l as NaN, and write garbage into the table instead of refusing. The direct solver keeps RefusePole for B1 and its check that s is non-negative.

The callers move with the types. DirectCompute, DirectRigorous, InverseCompute and InverseRigorous will call ReadDirectInput and ReadInverseInput, and the rigorous solvers get the same fields as before. I should also search the project for any other uses of the removed Bessel types or readers.

The long-lines test should check the 180th-meridian case: a pair whose longitudes straddle ±180 has to give the shorter way round, the same as before. The differences of exactly +180 and −180 need pinning down too. The property test that checks the inverse against the rigorous geodesic, or a refusal for nearly antipodal points, will draw more samples per place and use a wider distance range for nearly antipodal lines, 19,000,000 to 20,000,000 m. That exercises the shared normalisation further from the antipode as well.